The traffic monitoring counters currently include a command-resend count that is to be retired from the set. Once it goes, the counters should describe only what happens to voice packets handed to the table (sent, or counted under one drop reason) and the outgoing datagrams. The tests and their descriptions should stop promising per-resend counting, so they match what the counters report.

The TrafficCounters fixture, an alias of TTableTest, has two tests. EveryVoicePacketIsSentOrCountedAsDropped checks that sent packets plus voiceDroppedThinned equal the number offered, and that datagramsOut grows by the number sent. RetransmissionsAreCountedPerResend logs in and sends a ServerCommand. It checks that commandResends is unchanged after the first send, then advances the clock by 1000 twice, each time expecting one outgoing packet, and finally expects the counter to have grown by 2. Since commandResends is leaving TTrafficCounters, this second test has nothing to read, so I delete it whole. I also cut the fixture comment's clause about a retransmission counting once per resent packet.

I could keep a trimmed version that checks only the resend timing through Outgoing(). But that would be a test of the resend path, not of the counters, and does not belong under this fixture. Whether some other test already covers resends still needs a look. The voice-packet test stays as it is. I should also search for any other reads of commandResends, such as in monitoring export code or other tests, so that nothing still refers to the field once it is removed.